Callers that only want to turn a mask or alpha plane still have to build a throwaway picture just so TransformBitmap will carry the planes. Turning a clip region's shape works this way today, with a blank picture created and a full mask filled only to be discarded. TransformBitmap should accept no source picture and turn the planes exactly as it does alongside one. This removes wasted allocations and failure paths.

TransformClipMask, when a region is rotated or sheared, builds a blank carrier bitmap of the region's size. If the region has no mask, it also fills a full mask with NewMaskPlane and FillMaskRect. Only then does it call TransformBitmap, because planes are turned only along with a picture. The carrier exists purely so the engine runs, and its turned image is deleted at once. I want TransformBitmap to take a null source. With a null source it produces no image (the out pointer stays null) and turns only whatever planes are given. When the mask is also null, TransformClipMask's new comment expects the turned mask to be the covered pixels, as though the whole region were in it. That lets the caller pass src->mask straight through and drop both temporary allocations and the ERR_BITMAP fallback.

The test has to pin down several things. First, an alpha plane turned with no picture must be byte-for-byte the same as one turned together with p.b under the same quarter-turn matrix. Second, the image out pointer must stay nullptr. Third, a mask-only transform of a 9×5 shape with a filled block must yield a 5×9 mask where each bit at (x, y) equals the source bit at (y, 4 − x). Each case needs its own cleanup so the planes made in the earlier part of the test are not leaked.